The batch-query tests for the MOPP BV tree release their meshes, MOPP codes and tree shapes by hand with removeReference at the end of each test. When an ASSERT_NE on the built code fails, the test returns early and those releases never run. In the case-table test, a failure also strands the meshes built for cases that never ran. Leaks then show up on top of the real failure and make it harder to read. Each test should release everything it creates on every exit path, in the same order as today, and assert exactly what it asserts now.

Each test in this file builds a hkpSimpleMeshShape through the mopp_test helpers, passes it to buildMoppCode, and often wraps both in a hkpMoppBvTreeShape. It then drops its references at the bottom with removeReference: tree first, then code, then mesh. That only works if control reaches the bottom. ASSERT_NE(code, nullptr) sits right after the build, and a gtest fatal assertion returns from the test body, so on failure the mesh and anything else made so far are never released.

The table test EachBoxGetsTheKeysOfItsOwnQuery is worse. Its cases array is filled up front with four meshes held as raw pointers, and each iteration releases only its own mesh. An assertion failure on one case therefore leaks that case's mesh and also the meshes of every case after it, because the loop is never entered for them. DamagedCodeEndsThePathsOfEveryBoxAlike and OneWalkServesTheWholeBatch have the same early-return gap for their own objects.

I want scope-bound ownership, and the project's kit/KitRef.h looks like the right tool. The mesh, the code and the tree each go into a KitRef at creation. Raw pointers go to the APIs that take them, such as buildMoppCode and the hkpMoppBvTreeShape constructor, through get(). The ASSERT_NE then compares code.get() with nullptr. Adding a scope-guard lambda or replacing ASSERT_NE with an if-and-return would also work, but both repeat the release list in a second place. A holder type removes the list entirely. In the Case struct the mesh field becomes a KitRef as well, so the whole array releases all four meshes when it goes out of scope, whichever case fails. The loop takes const Case&, so no extra references are made per iteration.

The detail I must confirm is that a KitRef built from a freshly created object adopts the reference that object already carries, rather than adding a second one. The helpers and new both hand back an object the caller owns. If KitRef bumped the count, every object would leak and the change would be worse than today. I will read KitRef's constructor before relying on it.

Release order is the other thing to keep. Locals are destroyed in reverse order of declaration, so declaring mesh, then code, then tree gives tree, code, mesh, the same order as the manual calls. The tree shape probably holds its own references to the mesh and code, so order may not strictly matter, but keeping it costs nothing. In the table test the per-iteration code and tree are released at the end of each iteration, while the meshes in the array live until the loop is done.

The middle of the damaged-code test, between building the code and counting answers, also uses mesh and code. I need to check that every use there still compiles through KitRef's dereference or get(), and that nothing there takes or drops a reference by hand. Beyond that, the assertions stay as they are: the 300 mixed boxes with batch size 5, answered greater than 150, and the full-grid walk over MAX_BATCH_BOXES copies of one box, with call and key counts equal to the triangle count. This is cleanup only. The tests should pass exactly as before. The improvement shows only when an assertion fails or when a leak checker runs over the suite.